Calendars for zones whose zone data holds an old change that the current rule text does not foresee still carry that change. It ends up in the time-zone block of each written calendar and in the skipped-hour checks at each save, although readers place every year by the rules alone. Such old changes should be dropped, so the block stays empty for most zones, and should be kept only where unforeseen changes are still recent, as with lunar-month rules.

Today `BlockRules` keeps the zone data's listed changes up to the last one that `RulesForesee` does not cover, whatever year that change falls in. A zone whose rules have given every change for decades, apart from one irregular change long ago, therefore keeps a whole list of changes. `AddListedChanges` then writes observances for all of them, and `PublishedZoneRules` hands the same list to every save check. The rule text already describes that zone fully for any year a calendar covers, so the list is noise and does not match how readers treat the zone.

I give `BlockRules` a `fromYear` argument. After trimming, if the last kept change's local year, from `LocalTimeOf`, is before `fromYear`, I clear the whole list. I clear it rather than cutting it at `fromYear`, because a partial list would leave readers with a gap. The test is strict, so a change that falls in `fromYear` itself still keeps the list. `AddListedChanges` already has a `fromYear` and passes it through. The Central European fallback when the rules are missing stays as it is.

`PublishedZoneRules` has no year, so it works one out as the current UTC year minus one, which matches calendars written now starting from the year before. Its cache is keyed only on the zone today. A process that runs past New Year would keep stale rules, so I also store the year and read again when it changes. Tests should check that an old unforeseen change gives an empty list, that one in `fromYear` or later keeps the list, and that an absent zone still gives CET.